Under --tsc, the emulator adds its own hook at every place in executable memory whose bytes spell rdtsc. A program crammed with such byte patterns can make set-up cost unbounded memory and time. Such programs should be refused with a clear message instead.

Today rdtsc_sites scans every executable region and collects every offset where the rdtsc bytes appear, whether or not an instruction starts there. hook_rdtsc_sites then adds one UC_HOOK_CODE hook per address. On failure it returns only a bool, which Cpu::start turns into a generic "cannot take over the time-stamp counter" emulator error. Nothing bounds the count, so a guest made mostly of rdtsc bytes drives memory use and set-up time as high as it likes. I cap the count at 4096 sites. The search stops once it has found one site more than the cap, so the scan itself stays bounded. hook_rdtsc_sites returns an optional Stop, which lets an over-limit program get a new Refused reason with its own message. The caller maps Refused to NotLoadable rather than HostError, because the fault lies with the program and not with the host. The --tsc help text has to state the limit.

This file's misdeeds table needs a scenario that spells rdtsc 4097 times using a repeated inline-asm block, one more than the cap. Run under --tsc, it should be refused as not loadable, with the "more than 4096 places" message. It probably also needs a test entry that supplies --tsc. Exactly 4096 sites should still be hooked. Without --tsc the scenario simply runs and returns 0. Separately, the watchdog moves earlier in the run so that loading and scanning also fall under the time limit.